The default-configuration RTC test that checks every test interface is gathered and the tone is delivered is written in a spacing style that differs from the surrounding code. Its negation operators and braced initializers should match the project's layout so the code reads consistently.

The test currently writes its environment check as `! receiverAddress || ! otherAddress`. It writes the peer arguments as `{ "--host", receiverAddress }` and the publisher configuration as `rtc::Configuration {}`. Newer code in the event loop uses the tighter form, such as `!pending.empty ()`. That is the layout to follow: no space after `!`, no padding inside braced lists, and no space between a type and its empty braces. I keep the space before call parentheses, as in `std::getenv (` and `publisher.offer ()`, because that stays the convention everywhere.

This is purely cosmetic. The skip message, the `ZOV_NETNS_ADDR_B` and `ZOV_NETNS_ADDR_A` lookups, the script name and the assertions stay exactly as they are. No new test is needed. It only has to compile and behave as before: it skips outside the netns fixture and runs unchanged inside it.